The chassis header mixes two concerns. It holds the equivalent-circuit simulation and the curve interpolation, but also the per-chassis calculation step, which writes into the result. It also pulls the result type in from the calculation layer. Other code, such as the chart pages for the command-line export, needs the model and the simulation without that dependency. The header should offer only the simulation and the interpolation, with the result type taken from the model layer.

Today this header declares SimulateChassis, the measured-curve interpolation and ChassisStep. ChassisStep simulates slot b, applies the measured amplitude, phase and impedance, and fills ChassisZ, ChFront, ChRear, ChFrontSim, ChRearSim and ChHub. It returns "OK" or "Fehler: Chassis n: …". It includes "calc/result.h", so anything that wants only the simulation is tied to the calc layer. I want the header to cover the simulation alone. ChassisStep therefore leaves this file, and I switch the include to "model/result.h". I also take BaffleItem out of the gesamt header into a header of its own. I do not keep a forwarding declaration here, because that would keep the coupling.

The implementation loses ChassisStep, StepText and the baffle include. While I'm in the file I replace the local constants (3.14159, 3.1415926, 1e-100) with named ones from numeric/constants.h: kPiShort, kPiFile and kAbsent. Those must keep exactly the same values, or the numbers change. Every caller of ChassisStep still needs a look so it picks up the new location. A test should pin the SimulateChassis outputs, including the measured-only branch, to the values from before this change.